In the public-MIB table views, each dialog turns raw walked SNMP rows into display texts itself, and it does this inside the same per-row callback that updates its row counter. Turning an answer into a row belongs with the data object for each table. The dialog should only show the rows and react when one is read.

Today each CPublicMibTableDialog subclass overrides Cells(row, rowNumber), which formats an SnmpRow into a QStringList. Refresh passes that to WalkIntoList over a plain CTableWalk. The interface dialog also uses Cells to update m_rowCount, so one hook does two jobs: parsing and a UI side effect. I want CPublicMibTable to own a CTypedWalk<MibRow> that gets a parse function. Each MIB class then supplies a static RowOf returning std::optional<MibRow>, which probably lets a parser skip a row later. The dialog keeps a separate RowRead(index) hook that does nothing by default. Only the interface dialog overrides it, to set the count to index + 1.

The constructor changes, so every CPublicMibTable subclass has to pass &RowOf, and the IP, UDP and TCP views must move their formatting over. SetEndOnShortRow now goes through m_cWalk.Walk(); that accessor still needs checking. Tests should confirm that the cells per table are unchanged, that the row count still tracks index + 1, and that the short-row ending still works for the interface and IP tables.